Batch job files can only describe objective-question groups, so a sheet with fill-in, answer-box or composition sections cannot be produced from a batch run. Single sheets can get those sections on the command line with --fill, --answer and --essay. A job file should be able to list these written-answer sections too, in order after the groups, using a "sections" key. A misspelled or malformed entry should be reported the same way other job-file mistakes are.

Today ParseJob accepts only the keys in kJobKeys: layout, title, subtitle, setter, digits, groups, output, pdf, png and omr. Anything else is treated as a misspelling and refused, so a "sections" key is rejected outright. RunJob adds the groups to the form and calls settings::OKButton_Click, and nothing carries written sections across. I'll add "sections" to kJobKeys. In ParseJob I'll read it the way "groups" is read: a missing or null value is skipped, a non-array throws JobFileError with "must be an array", and each element goes through ParseSectionObject from the new section_options.h. That parser sits beside ParseSectionOption, which parses the --fill/--answer/--essay command-line values, in the same file.

Unlike groups, sections default to empty. Absent, null and [] all give no sections, so there is no optional and no default to fill in. In RunJob I'll assign job.sections to form.sections after every group has been added, just before OKButton_Click. A refused group therefore returns before the sections matter, and a list that does not fit is refused by the generator, whose message is passed back. BatchJob needs a sections member, and the help text should document the key. Tests should cover a non-array value, a non-object element, null, [], a mixed 填空/作文 list that keeps its order in the output, and whether a sections-only job still gets the default group.